When keyboard focus moves into the results list, a screen reader announces only the list itself. It does not read the selected result line, so a blind user has to move within the list to hear any result. Entering the list should also announce the current line, because the latest result is the one the user wants to hear.

Each time a result arrives and m_resultList exists, the window appends a line and makes the last row current. Nothing tells assistive technology about that row when the list itself takes focus, so the reader says only the list. I want to catch FocusIn on the list through an eventFilter override, which the header also has to declare. The filter then sends a QAccessible::Focus event with the child set to currentRow(). I post it through QTimer::singleShot(0) so it arrives after the list's own focus announcement and the line is read after the list. I install the filter in the same place where a row is added to an existing list. Qt does not add the same filter twice, so repeated installs do no harm. Whether the list gets the filter before its first result arrives still needs a look.

The deferred call checks the state again before it sends anything. Focus may have left in the meantime, or the list may be empty, where currentRow() is -1, and in those cases nothing is sent. The timer's context is the list, so if the list is destroyed first the callback is dropped. The filter passes the event on to ProgramWindow::eventFilter and does not consume it, so normal focus handling is unchanged. A test should focus a list that has rows and check that one Focus event arrives for the current row after the list's own event. It should also check that no event comes when the list is empty or loses focus before the timer fires.